The main window's menu has entries for setting up the unit's lock and for viewing HID traffic, but choosing either one does nothing. A user should be able to open the lock set-up dialog from the menu and lock the unit with a password. The link should drop only once the unit has confirmed the new password. The traffic entry should open the live traffic window.

Right now buildLink connects the rzbMenuLink button and the Connect action. The LockSetup and HidData actions exist in the menu, but nothing is wired to them. onAcknowledge handles the acknowledges tied to the pending operation. Any other acknowledge falls to the default branch, which just breaks. So even with the dialog open, the unit's confirmation that it took the new password would never reach it. I'll connect LockSetup to fmLockSetup->ShowModal(). I'll connect HidData to attach linkSink to fmHidData and then show it, because the traffic window only formats lines while it's visible. Both calls get null guards in case the forms aren't created. I'll include both dialog headers.

For the acknowledge, I'm routing it from the default branch instead of adding a new pending-operation case. The lock set-up runs its own wait, so it seems better that the dialog owns that state and reports it through AwaitingAcknowledge(). OnAcknowledge() then drops the link. An acknowledge that arrives while the dialog isn't waiting is still ignored. The dialog also has its own fall-back timer, tmClose. The end-to-end test should push that timer far out so only the acknowledge can finish the wait. It should then check four things after the link drops: the simulator is locked, it received exactly one 0x2F, the dialog is no longer waiting, and the dialog is hidden.